When two trees disagree, I want to know which groups of species, taken from the bipartitions both trees share, are most worth removing to resolve the disagreement. Today the only ordering of these candidate groups looks at branch lengths and does not relate a group to the conflicting bipartitions its removal would resolve. I want both the support-based order and the length-based order to start from the same set of candidate groups, each with the supports and branch lengths of the named tree's conflicts it resolves. That way the two rankings agree on what a candidate is and can be compared directly.

Right now the class computes the conflicts of a named tree (getDiffBipart), the branch-length differences of shared bipartitions (getMapBipDiffBrlen), and an LG order through computeCommonBipartOrderLG(bool absolute). Nothing connects a shared bipartition's sides to the conflicts they resolve. The two orders I am declaring, computeCommonBipartOrderBP and computeCommonBipartOrderLG taking a tree name, need the same starting data. So I want one private helper that both call, rather than two loops that could drift apart.

The helper first reads the conflicts and the absolute differences. An unknown name should end the run there, and getMapBipDiffBrlen fills the differences if they are not yet computed. Only after that does it return empty when commonBiparts_ is empty, so supports are read only when a shared bipartition exists. I read each conflict's support and length once, in the order getDiffBipart returns them, using getBipartBP with noBP and dflt. I pick the named and the other MyBipart by treeNumber, and I take both sides of every shared bipartition (side0 and its complement), each paired with the difference of its bipartition. The resolution test itself belongs in findResolvedConflicts over the two split tables. It probably needs the new SpeciesBitset operations (operator-=, none, intersects, firstPosition), though that still needs a check as it gets written.

I collect the groups in a std::map keyed by species names. That sorts them lexicographically, which the tie-breaking by ascending species list relies on. If the same species list comes up twice, the later bipartition's difference wins, and I note this in a comment. Without keepUnresolving, sides that resolve nothing are dropped. Tests should pin down several things: the lexicographic output order, that unresolving sides appear only with keepUnresolving, that the supports and lengths line up with the conflicts each group resolves, that an empty result comes back when nothing is shared, and that noBP with dflt substitutes a default support.